Ingesting into the Postgres archive spends more time than it should refreshing planner statistics on the staging table. The large value-array column is costly to analyze and the joins never use it. Ingest should get faster while the joins still get useful statistics.

In runTransaction the staging table is filled through COPY, and once the results are drained it runs a plain ANALYZE ingest_staging before building ingest_new and joining against it. Without a column list, ANALYZE samples every column. That includes the value arrays, and their statistics would likely cost more than all the other columns together. The planner only needs estimates for the columns the later joins and sorts touch, which are seq, beacon_type and bytes.

I could drop the ANALYZE altogether, but then the planner would be guessing row counts and distributions for a freshly filled temp table, and the joins might get bad plans. Restricting ANALYZE to a column list keeps the statistics that matter and skips the expensive ones. I'll add a short comment so nobody "fixes" it back to a full ANALYZE. If a later query starts filtering or joining on other staging columns, they must be added to this list. A test can check that ingest counts and the stored results stay unchanged. Timing, or the pg_stats rows for ingest_staging, shows the arrays are no longer analyzed.